TIFF files whose samples are wider than 16 bits or stored as floating point can come out wrong. Qt's reader accepts them only for some layouts, and then puts the values on a scale of its own, so the picture shown does not match the file. Such files should be read the same faithful way that signed-sample TIFFs already are. If that faithful read fails, they should be refused rather than handed to Qt.

Today decodeToSurface sends a PNG to the deep reader only. For a TIFF it first tries the deep reader when the file is a thumbnail-first, tiled, plain sixteen-bit, alpha-misread or signed-sample TIFF. If the deep read fails for a signed-sample or thumbnail-first file, it returns Invalid rather than falling back to Qt. A TIFF with 32-bit integer or floating-point samples matches none of those tests, so it goes to decodeWithQt. Qt then either refuses the layout or scales the values its own way. The deep reader is only reached later, if Qt reports Invalid. When Qt "succeeds", the result is quietly wrong.

The fix is to treat wide samples exactly like signed ones. I will fold signedTiff and a new wideSampleTiff check into a single deepOnly flag. That flag both forces the deep attempt and blocks the Qt fallback. I could add wideSampleTiff to the first condition alone, but a failed deep read would then still fall through to Qt and give the same wrong image. wideSampleTiff has to be written beside signedTiff. It should probably inspect BitsPerSample above 16 and SampleFormat set to IEEE float, and return false for non-TIFF files and files it cannot parse. Tests should check three things: a 32-bit integer TIFF and a float TIFF decode through the deep path with the right values; a malformed wide-sample TIFF returns Invalid rather than a Qt image; and ordinary 8-bit TIFFs still go to Qt.